The abstract ToolHelp library and icon source interfaces use method names identical to Win32 API calls. On Windows, headers can rewrite some of these names as A/W macros, so overrides and call sites may stop matching when the real headers are included. The interfaces need names that no system header can touch.

ToolHelpBinding::BindToolHelp asks library_ for the kernel32.dll handle only when kernel_ is still 0, and returns false if that lookup gives 0. Otherwise it resolves every entry of kFunctionNames into functions_, and it reports success only when functions_[kCreateSnapshot] is non-null. The virtual methods it calls share their names with Win32 functions, and so do the IconSource methods. Names like GetModuleHandle and ExtractIcon are probably macros that expand to an A or W variant. Then one translation unit can see a different method name than another, and the override and the call drift apart. I rename them to neutral names instead of undefining macros or adding NOMINMAX-style guards, because renaming is the only fix that does not depend on include order.

The rename has to reach the ToolHelpLibrary declaration and its comment, SimulatedDesktop's overrides and SimProcess comments, and every IconSource caller and the real platform implementation, which still need a look. CloseHandle and DestroyIcon keep their names here. Behaviour must not change. Tests should still check that moduleLookups counts one lookup per bind attempt until kernel32 is found. They should also check that BindToolHelp fails when kernelLoaded is false or the create-snapshot function is missing.